Dialogs in the phone book program pop up with no owner window. Closing a dialog can end the whole program, a file-name completion list can outlive the open dialog and take the next click, and an OK box counts as a Yes. Dialogs should belong to the window that asks, and only Yes should mean yes.

Today QtDialogs::show parents the box to QApplication::activeWindow(), which may be null. It returns true for anything except No, so an OK box, however it closes, reads as Yes. The file dialog is created parentless and deleted by hand. TForm1 is a Qt::Tool window, so the dialogs look like the program's only real windows and closing one quits. The cleanest fix is to pass the asking window into both Dialogs methods and make every dialog window-modal to it. I will also make TForm1 a proper Qt::Window. The file dialog becomes a child of the window, held through a QPointer instead of being owned and deleted, so the explicit constructor and destructor go away. After exec I hide any completer popups. Enter in the name field can accept the dialog while the completion list is still up.

Every Dialogs implementation has to follow the new signatures and the stricter rule. Here that means ScriptedDialogs now returns false for an OK box, and the ChosenFiles fake does too. The TForm1 callers pass *this. The open-dialog test should check that the dialog's parent is the window and that its modality is WindowModal.